Today a client's write to the radio is queued and handed to the worker even when the radio plainly cannot carry it out, such as a mode, function or VFO it lacks. The failure shows up only later, or not at all. The mailbox should be able to tell, up front, why the radio would refuse a given write. That answer should come from what the radio's link last learned, so clients get a clear refusal straight away.

The mailbox holds the published state and status, the overlay of queued writes and a pending reconfiguration under one mutex. It knows nothing about what the radio supports. The link now works out the radio's abilities when it opens and corrects them when the radio turns a function down. I want that knowledge mirrored in the mailbox, so the thread taking client writes can ask without touching the worker's Hamlib handle. So the mailbox keeps an optional abilities value. publishAbilities sets it under the lock, and refusal(kind, value) asks it about a write aimed at the view's current VFO, given the published VFO. While nothing has been published, refusal returns nothing. Rejecting everything before the first open would be wrong, because the link has not found anything out yet.

Reconfigure has to reset the abilities, since a new model or port may support different things. The worker probably needs to call publishAbilities after each open and after every setAside, and the server has to consult refusal before queue. Tests should pin down three things: no refusal before any publish, a refusal once abilities rule a write out, and none again after reconfigure.